The fuzz check that compares the UTF-8 and UTF-16 readings of a line still goes through the UTF-8 form of `splitMe`. That form is only kept alive for the fuzzer and one unit test, which leaves two ways to apply the "/me " rule to bytes. The check should test the same cutting into pieces that real composition uses, so the duplicate byte-level split can go away.

Right now `checkComposition` trims the bytes and the UTF-16 text and checks that they agree. It then calls `splitMe` on both and compares `me` and `body`. The UTF-8 overload of `splitMe` exists only for this comparison and for a loop in the unit test that checks sizes. The composed line is built by `ChatComposer::pieces`, so the fuzzer is checking a helper rather than the code path that produces output. I'll drop the `std::string_view` overload of `splitMe` and keep the UTF-16 one, since a unit test still calls it. In the fuzzer I'll call `pieces` on the trimmed bytes with prefix "P" and suffix "S", and on the trimmed text with u"P" and u"S". Then I compare `before[0]`, which is the "/me " piece kept from the line, and `body` after converting each UTF-8 piece with `Utf8::fromUtf8`. The prefix and suffix are plain ASCII placeholders, so they can't cause a difference between the two encodings.

The unit test's size-comparison loop goes away with the overload. Its cases move into the ordered-pieces table with comments: "/me " alone, where the head of a long line may end, and "x/me y", where the command only counts at the front. The table also pins down that "/Me x" and "/me" stay plain text, and that "/me  x" gives one space to the command.